When a stop (for example SIGTERM) is requested while the capture loop is waiting for a camera frame, the process ends correctly with status zero. Before it does, it prints a "V4L fail sync frame" message, or the "TriggerV4LNextFrame" variant, as if the camera had failed. This misleads anyone reading the logs into suspecting a driver or hardware fault on a clean shutdown. A requested stop should be logged only as the stop itself, with no sync-failure message. Real sync failures should still be reported as before.

Today `sync_current` returns 1 in three situations: the retries run out, a hard driver error ends them, or `g_stop` reports a stop between tries. Its two callers, `wait_v4l_frame` and `TriggerV4LNextFrame`, only check for nonzero. They print their "fail sync frame" line and return `V4L_ERR_SYNC`, so a deliberate stop cannot be told apart from a camera failure at the point where the message is printed.

I will give the stop case its own return value, a named constant equal to 2, and update the comment above `sync_current` to say so. Each caller then prints only when the result is nonzero and not the stop value. I keep returning `V4L_ERR_SYNC` in all failing cases, so whatever sits above these functions still ends the frame the same way. Both the "nothing captured" and "driver error" paths behave as before. I could instead have moved the printing into `sync_current` or added an out-parameter. Still, a distinct return code is the smallest step, and it keeps the existing zero/nonzero contract intact for any other caller that only tests `!= 0`. Any other callers of `sync_current` should still be checked, though they probably only need nonzero.

The test should cover both stall variants: no frame arriving, and repeated EIO from the driver. In each, a SIGTERM arrives during the sleeps. The test captures stdout around the frame call and checks several things. The frame call returns 0 and no further try happens after the stop. The SIGTERM message appears, and the "fail sync" text is absent. That pins down that a stop is reported as a stop, not as a camera failure.